A bad save path for a grab, such as a missing or read-only folder or a .pgm name for a colour camera, is only noticed once frames are being written, after the camera is open. Such names should be refused before grabbing starts. File names should also read like printf, with %% for a literal '%', and a stray '%' should be refused.

Today the frame-number placeholder is found with the regular expression %(0[0-9]+)?d. Any other '%' in the name passes through silently, and a name cannot hold a literal '%' next to a placeholder. The check that a .pgm gets one channel and a .ppm three lives only in writePnm, so a mismatch surfaces at the first write. To support %% the name has to be read left to right. I'll replace the regex with a small parser that splits the name into prefix, width and suffix and reports the first stray '%' or a second placeholder. checkSavePath and framePath can then share it, with framePath turning %% into '%'.

I'll also add a destination check that looks at the folder and at whether the format can hold the layout. It should reuse one helper shared with writePnm, so both give the same message. An Unknown layout must pass the format part. Because writePnm's tests compared channels with != 1 and != 3, they would reject a layout with no channel count. The shared helper should instead test for exactly 3 channels on .pgm and exactly 1 on .ppm.

runGrab should call the check before opening the camera when the layout is known, and the header comments need updating.

Tests should pin down:
- %% resolves to '%'.
- %05d pads the frame number.
- A '%' followed by a letter other than d is refused.
- A width that is too long is refused.
- Two placeholders are refused.
- A colour layout to .pgm is refused.
- A missing folder is refused.
- An Unknown layout passes the format check.